Runner (SE) records can only be opened today by handing over a hand-built relative path string such as a folder plus "SE", the race key, the horse number and ".txt". The page that shows a race builds these strings itself. Callers that already hold a race key should be able to open a runner's record from that key and the horse number. The existing lookup rule must stay the same: read the race tree's file, and fall back to the realtime tree when that file carries no results.

Right now SeRecord::OpenAuto takes a relative string and joins it onto denDir_ and then odzDir_ with BelowFolder. It opens the race-folder file first. It returns early only when that load succeeded and DataFile() says results are present. Otherwise it opens the odds-folder file, and file_ is set from either load. The path format is spread across callers, and PageRace::ReadRunner stitches it together by hand. Other readers (vPay, vDen, OddsSource) are moving to a shared StorePaths built from Settings. SeRecord should use the same object in place of its two directory strings.

I'll move the fallback logic into an OpenAuto that takes two resolved paths. The string overload will resolve its paths through paths_.Below, so vSei::Jv_Open_AUTO, the form jvtool dump uses, behaves as before. A new public Open(key, horse) resolves through RunnerFile for the Race and Realtime trees. PageRace then calls sei.Open only when it holds a key. Tests should cover the fallback when the race file is missing or has no results, and check that the realtime file is not touched when the race file has results.